SessionRunner::run reports a failed step through a separate failed value plus a stored error string. Callers then have to guess at the cause, for example by searching the text for "memory budget". The step outcome should carry its error directly, with a kind that callers can test. The test for command expectations should also pin down that a command matches only as a whole.

Today run returns StepResult, and one of its values is failed. The reason sits in error_ and is read back through error(). Callers decide whether a budget was refused by searching that message for "memory budget". That check breaks as soon as the wording changes, and the step result and its reason travel apart. I want run to return Result<StepResult>, with failed gone from the enum. A refused budget then carries the overBudget kind. refuse now returns an Error, and an overload takes an Error as it stands so its kind is kept. The interactive loop, the session-file loop and the child runner all need to move to checking !result and result.error(). The plant-loading check should use the kind as well.

In the expectations test, each step now asserts that the Result holds a value before comparing it to carryOn. A failure then prints its message from the Result rather than from error(). I am also adding cases that show command expectations compare whole strings. After "event 9 three", "ET 1" must not match "ET 1 10", and "ET 2 200" must not match "ET 2 20". A trailing space must not be trimmed, and an empty expectation must fail. Each failed expectation reports the next command of the action, the one it compared against. A second "event 9 three" starts a fresh action so that "ET 2 20" can still pass.